The source tree mixes layers. Non-GUI state, path, catalogue, text-folder and results code sits under `shell/`, `catalog/`, `results/` and `workspace/`, next to widgets and dialogs. We want headers grouped by layer: core logic, media/voice, GUI pieces and shared workspace helpers. That makes dependencies clearer and stops core code from living inside GUI folders.

This test file is about text choice for the manual and automatic scanning switches and the "Altro..." file dialog. It pulls `Percorsi.h` and `StatoProgramma.h` from `shell/`, and `DialogoFile.h`, `SceltaTesto.h` and `CartelleTesti.h` from `workspace/`. After the reorganisation the state headers live in `core/stato/`. `CartelleTesti.h` has no GUI role, so it moves to `core/testi/`. The two dialog helpers go to `workspace/base/`, alongside `Messaggi`, `Navigazione` and `AspettoProfilo`. The test only needs its include paths updated. Behaviour does not change, and the `tests/comune` helpers stay where they are.

The same path rewrite has to be applied across every source and test. Leaving forwarding headers at the old paths would keep the muddled layout alive, so I am not adding them. The build files probably need their include directories and source lists checked as well. What needs to hold afterwards is that the test suite still compiles and these scanning and dialog tests still pass unchanged.